Reading a picture file today decodes every page of it at once into memory before anything else happens. A TIFF with many pages, or a header that claims an enormous picture, can make the host allocate far more memory than the file's real data justifies, and nothing bounds the size of a single page. Pictures should be read a page at a time, with memory that grows only as real data arrives. Oversized pictures should be refused with a clear message. Any decoding error should fail the page rather than print a damaged picture.

The header currently offers a single entry point, ReadImagePages, which takes a path and returns a vector of Image, one per page, recognising PNG, TIFF and PNM by their first bytes. Every page's samples are therefore alive at the same moment. The allocation is probably sized from what the header claims, so a small file that declares a vast picture can demand a huge buffer before any pixel data has been read. There is no upper bound on pixels per page either. I want the cost of reading to track the data actually present, one page at a time.

I'll introduce a PictureFile interface with a static Open(path, maxPixels) and a FromStream(FILE*, name, maxPixels) for anything seekable, including fmemopen buffers in tests. "-" means standard input. Input that cannot be read twice, such as a pipe or a terminal, is copied once into an unnamed temporary file, so every reader can assume seeking. PageSizes() walks the headers only, every TIFF directory and every PNM header, and checks the pixel limit without decoding samples. That lets callers validate the whole job before printing anything. NextPage(Image*) decodes into a caller-owned Image and reuses its storage, returning false when the pages run out. The limit is kMaxPicturePixels, 1<<27 pixels, as an int64_t so width times height cannot overflow. The docs should say plainly that any error reported by libpng, libtiff or the PNM reader throws HostError(kExitFile) with the file name, the page and the library's own message.

I considered just adding a check to ReadImagePages, but that still holds every page together and still trusts header sizes. Streaming fixes both, so ReadImagePages stays only as a transitional wrapper until callers move over. I'm also adding a separate kMaxPageLines limit on the job side, because scaling a tall picture to a wide line can produce a page that is too long even when the picture itself is within its pixel limit.

Tests should pin several things. A header claiming a huge size over a tiny body must fail, or at least not allocate up front. A page just over the limit must be refused by both PageSizes and NextPage. A multi-page TIFF must report the right sizes and then decode page by page. A truncated PNG must throw rather than yield a partial image. Piped standard input should read the same as the file. The test helpers for running the program and writing PNGs are moving into shared support so that reader and tool tests can both use them.